In the test AWindowOpensClearOfTheCorrectorWhereverItStands, the call to FaultsOfWindowsOpenedBy is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's layout, so that running the formatter leaves it untouched and review diffs stay limited to real changes.

The test loops over menu item names such as "MnBookInfo", "MnSettings" and "MnInsertPicture". For each one it calls FaultsOfWindowsOpenedBy with two lambdas. The first triggers Menu(item). The second records the frame geometry of any opened window that is not ToolFloatF() and returns an empty QStringList. Right now the second lambda starts on the same line as the first, and its body is indented by only one level. That layout probably differs from what the configured formatter produces, so the next formatter run would rewrite these lines and clutter unrelated changes.

I am only changing the layout. The second lambda moves to its own line, aligned under the first argument, and its body is indented relative to it. The capture of place, the ToolFloatF() comparison, the (void) cast and the following ASSERT_FALSE and move calls all stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. The check is that the test still compiles and passes, and that the formatter reports no further changes for this block.